The UTF-8 and text helpers are copied across several modules: debug quoting, validation, trimming and decoding exist in the condition code, the CSV reader and the JSON code, each with its own variant. I want one shared implementation so these behave the same everywhere. I also want the graph backtester's namespace to match its directory name.

This header declares debug_quoted in zentho::graph. Its implementation sits in the matching source file and relies on a local decode_utf8 and append_hex. The CSV reader has its own is_utf8, trim and decode. The JSON code has utf8_sequence_length and append_utf8. That makes at least three decoders with different strictness. For example, decode_utf8 rejects overlong forms and surrogates by checking ranges after decoding, while is_utf8 checks the range of the second byte. I am moving all of these into a shared base utf8 header and a base number_format header instead of keeping a private copy per module, so a fix in one place reaches every caller. The declaration therefore leaves this header. Callers such as ConditionError::debug need to include the base header, and they probably need a qualified name.

At the same time I am renaming the namespace from zentho::graph to zentho::graph_backtester, to match the graph_backtester/ include path. Every other file that opens or qualifies zentho::graph needs to be updated, which I still have to sweep for. Tests should pin down the quoted output exactly: escaped quote and backslash, \t \r \n \0, \u{..} for C0 and C1 controls, and \x.. for each byte that is not UTF-8. They should also check that validation rejects overlong forms and surrogates.